The relay test helpers declared in this header use PascalCase function names such as WaitForBytes, Kill and RelayAddress. Other code they call and are called alongside is moving to camelCase: net::connect, fd, startBroadcast, waitForClients. Mixing the two styles makes the tests harder to read and write. The helpers should follow the same camelCase convention.

This header declares the RelayClient test helper and several free functions. RelayClient has WaitForBytes, WaitForEnd, Bytes, Kill and a private ReadLoop. The free functions are RelayAddress, StartConnecting, ConnectStalledClient, RelayPortRefuses and WaitUntil. The code around them is adopting lower camelCase: the net layer's connect and fd, the fixture's startBroadcast, block and waitForClients, and audio::virtual_input::feed. So these names stand out. I will rename each to its lower camelCase form and keep every signature, return type and comment as it is. Behaviour stays the same, including the 20-second limits and the stalled client's small receive buffer. This is a naming change only, so I will not restructure anything.

The definitions have to be renamed in step, and so does every call site in the security and stress tests. In the definitions, calls such as kill from the destructor and relayAddress from startConnecting change too. One name to watch is the lowercase kill member. Inside the class it hides ::kill, which looks harmless, but I should check nothing in scope needs the global. There is no new behaviour to pin down, so the existing relay tests compiling and passing is the check.